The choice between metric and inch units travels through the app in several incompatible forms. The pattern menu, the main window, the calibration dialog, the accessibility description, the exporter and the command-line calibration sheet each use either a plain true/false "millimetres" flag or a separate ruler kind (centimetre or inch), converting between them by hand at every boundary. This is error-prone and hard to read. The spelling also mixes "millimetres" and "millimeters". Every place that picks metric or inch should speak one vocabulary, with the same visible behaviour as today.

Right now PatternMenu::metric() returns a bool: true when unit_() is Millimeter. SavePattern turns that bool into exporting::CheckRuler::Centimeter or Inch. The projector gets the raw bool. The calibrate-printer command computes its own bool, using the chosen unit or, when no unit is chosen, whether the system locale is anything other than ImperialUSSystem. The same metric-or-inch decision is encoded three ways in this one file, and the other files repeat the pattern: frmMain::scaleSentence takes a bool, PrinterCalibrationDialog takes a bool but returns a CheckRuler, and readTypedInches takes a bool.

I'm replacing all of these with a single measure::UnitSystem of Metric or Inch, plus measure::unitSystemOf(Unit) for the unit-to-system mapping. I'm not keeping CheckRuler as the shared type, because it is named after the drawn ruler and lives in exporting. That makes it awkward for the projector, the description text and the dialog. The menu method becomes unitSystem(). SavePattern passes that value straight into the savePicture request. openProjector and calibratePrinter take the enum, so their signatures must change too.

One edge case is calibration with no unit selected. The locale fallback has to keep its meaning: US imperial gives Inch, everything else gives Metric. I spell that out as a named local so the negation isn't silently flipped. unitSystem() itself still treats "no unit" as Inch, because an empty optional isn't equal to Millimeter, and that behaviour stays the same. Tests should pin down that millimetres map to Metric and the inch units map to Inch. They should also check that the locale fallback picks Metric for non-US locales, and that saved pictures and calibration sheets draw the same centimetre or inch ruler as before.